A right click on the minimap does not always order the selection as a right click on the ground at that spot would. Whatever lies along the click's ray can choose the action, so a soldier may not take the move. The minimap's action should be the one its ground point gives.

Today the minimap's ground order hook calls Zelkor::OverrideAlongRay. That has the scene manager's PickAlongRay run CollideRay and store the hit's object id in EntityUnderMouse, and then derives the pointer and action from that pick through OverrideForPicked. So the action comes from whatever entity the ray meets, or from none, and not from the ground point. The pick also overwrites the view's EntityUnderMouse, which is a side effect a click that never came through the view should not have. The effect the comment already warns about, an action left over from the view, can still get through this way, and an own carrier or a wounded soldier on the ray can take the click.

The hover already knows how to choose an action over ground for the selection, so I'll add OverrideForGround(point), which just calls HoverGround, and pass the ray's origin. The ray goes straight down onto that point. I should still check whether HoverGround reads the point's height or only its ground position. PickAlongRay and its declaration then have no users and can go, and the header and test comments need rewording. The existing test should pin down that a soldier beyond each of the four edges takes the move from the minimap after the pointer crossed out-of-bounds ground and the panel.